When the dialog finishes a run, the operator gets no visible summary of what happened unless a summary handler is supplied by the caller. The summary should be printed to standard output and also shown in a message box, except during unattended screenshot runs, where nobody is present to close a box.

RunDialog builds the app and the COstrimDlg, then hands the caller's extras to DialogSession. When extras.summary is empty, the session probably has nowhere to report the end-of-run text, so an interactive user sees nothing. I want a default only when the caller has not set one, so tests or other front ends that pass their own handler keep it. The default prints the text through PrintLine, which helps someone who launched from a terminal, and then shows it with QMessageBox::information titled "Ostrim".

A modal box would stall a screenshot run, so I treat a non-empty options.screenshot as unattended. I compute that before building the lambda and capture the bool by value rather than capturing options. In that mode only the print happens. I pass a null parent so the box does not depend on the dialog's lifetime. The QMessageBox include is needed. A test should pin down three things. A caller-supplied summary is left untouched. With a screenshot path set, the default only prints and opens no box. Without one, it prints and shows the box.